When a rebuild announcement (message code 32) reaches the live board while the rebuild gate is still closed, it is dropped. A group added just before a "Run Now" therefore does not show on the board. It only shows after a later announcement arrives with the gate open, which can be a whole cycle later. The desktop board window behaves the same way. An announcement that arrives inside the gate should be kept and carried out as soon as the gate opens. It should run once however many announcements came, so the board reflects changes promptly without rebuilding more often than the gate allows.

Today `LiveBoard::message` handles code 32 by checking `m_rebuilder.gateOpen()`. If the gate is closed it just breaks out and nothing is remembered. If the gate is open it sets `m_rebuildWaits` and, when there are followers, calls `bringUpToDate()`. `BoardWindow::fullRebuild` also simply returns when the gate is closed. The cause is plain: a closed gate means the request is thrown away instead of deferred.

I'll move the code-32 handling into a private `rebuildAsked()`. When the gate is closed, it arms a single-shot `m_gateTimer` for `msUntilGateOpens()` and returns. I'm adding that method to `BoardRebuilder`. It computes the first whole second `ceil(GateSeconds)` after the last rebuild, because `gateOpen` compares whole elapsed seconds. It is clamped at 0. The timer connects back to `rebuildAsked`, so when it fires the gate is checked again and the normal path runs. That path still calls `bringUpToDate` only if a browser follows. The timer is armed only if it is not already active, which folds several announcements into one. It has to be a `PreciseTimer`: a coarse timer may fire early, find the gate still closed, and re-arm, and that would waste a cycle. I considered polling or queuing each message, but a single timer is simpler and matches the one-rebuild intent. `start()` clears the gate and marks a waiting rebuild, so it stops the timer. A successful `rebuild()` also stops it, because that rebuild already read what the pending one would. `BoardWindow` gets the same treatment in `fullRebuild`, and its timer is stopped in `closeEvent`.

Tests should cover several things. An announcement inside the gate, with an injected clock, leads to exactly one rebuild once the gate opens, even if several announcements arrived. A rebuild that happens before the timer fires cancels the timer. `msUntilGateOpens` returns 0 when the gate is open and the correct remainder otherwise, including when the clock has been set back.